The text editor dialog and the wire editor dialog each clamp their saved Left/Top position to the screen with their own copy of the same arithmetic. Both should restore a stored position the same way, always keeping the dialog visible even when the settings file is stale or hand-edited.

ReadIni in TTextEditDlg reads Width and Height and clamps them against `area`. It then clamps Left to the range from area.left() to area.right() minus the width, and Top the same way, with std::max guarding the case where the window is larger than the area. TWireEdForm::ReadPlace repeats this logic against the primary screen's available geometry, falling back to 1024x768. Keeping two copies invites drift, so I'm routing both dialogs through one helper, PlaceOnScreen. It takes the stored point and the window size and returns a visible top-left. That way the on-screen rule lives in one place rather than in each dialog.

Order matters here. The width and height clamps still need `area`, so that stays. I call resize before move and pass size(), so the helper sees the clamped size and not the designer default. In the wire form, the QGuiApplication and QScreen includes become unused. A test should cover three cases: a far off-screen or negative stored position lands inside the work area, a window wider than the area gets pinned to its left edge, and an in-range position is left unchanged.